Page handlers cannot see the HTTP request's headers or cookies today. A request carries only the method, path and form fields. Signed-in teacher pages need to read a session cookie, and some need other headers, so requests must keep their headers. Handlers need case-insensitive lookup of a header and of a named cookie.

Right now a PageRequest holds the method, the decoded path and the merged fields. The HTTP front builds it with decodeRequest and drops everything else from the server request. So no page can tell who is signed in. I'll give PageRequest a list of headers kept in arrival order, as name/value byte-array pairs. The front copies request.headers() into it after decoding. I keep a plain list rather than a map because a browser may send several Cookie headers, and header names have to be compared ignoring case.

header() returns the first header whose name matches ignoring case, or an empty value. cookie() walks every Cookie header, splits each on ';', and takes the first '=' with a non-empty name. It trims around the name and the value, then compares the name exactly. A test should check a cookie in a second Cookie header, a differently cased header name, and that a missing cookie gives an empty value.